Packing a block into a ".kmz" puts the user's files at risk. A ".kml" of the same name is moved aside while the archive is built, and anything left under that aside name by an earlier run is deleted. So a crash or a failed rename can lose the user's file. A failed pack can also leave a broken or missing ".kmz" where a good older one used to be. What is wanted: the ".kml" is never touched, files left aside by older runs are given back or reported and never deleted, and an older ".kmz" is replaced only by a complete new one.

Today the packager renames the block's ".$$$" document to "<name>.kml" so it can be added under that name. Before doing so it parks any existing ".kml" as "._$$" and puts it back afterwards. RenameOutputFile refuses to replace a file and raises "Can not Rename : " in a message box when it fails. DeleteIfExists clears stale names. The test with a stale "y._$$" expects only "y.kmz" at the end, so an earlier run's parked file, which really is the user's ".kml", is silently gone. The archive is also written straight to "<name>.kmz". If the write fails partway, any older archive under that name is probably lost or left broken.

The root cause is that the document has to carry the ".kml" name on disk while it is packed. I can drop that step. The archiver lets me change the stored name per file, so I set OnStoreFile to store the document from its scratch ".$$$" path under the name it should have inside the archive. Then no ".kml" on disk is ever renamed, and the parking dance goes away. I don't need a cleverer backup scheme for it.

For the archive itself, I build under a scratch name, "<name>.kmz.$$$", and move it over "<name>.kmz" only once it is complete. A leftover "y.kmz.$$$" from a crash is just scratch and can be overwritten. If packing fails, for example with an icon over 4 GiB, which the test makes as a sparse file, the older "y.kmz" must stay byte-for-byte and the scratch file must not linger. A folder sitting under the ".kmz" name is never replaced. The writer's test then expects "  Can't create: " plus the path, both as a report line and as a message, and no longer the "Archive Error!!" status. That folder and its contents must survive, and no other file may appear beside it.

Old "._$$" files still need handling, because earlier versions left them behind. I check with lstat and treat the name as parked only if it is a regular file or a symlink. A directory under that name is not a parked file, so I leave it alone and say nothing. If nothing holds the ".kml" name, again checked with lstat so a dangling link counts as taken, I rename the parked file back with a rename that refuses to replace. I then report "  Restored an earlier run's file: " with the ".kml" path. If the rename fails, I show the "Can not Rename : " message for the backup. If the ".kml" name is taken, or the rename failed, I keep the parked file and report "  An earlier run's file is kept as: " with its path. Whenever a parked file is found I set showReportAtEnd. Nothing is ever deleted.

A missing document still returns -1. The test for it must now pin that "gone.kml" keeps its content, and that neither "gone.kmz" nor "gone.kmz.$$$" exists. The old message-box check goes, since no rename of the document happens any more.

The tests should pin five things. First, a stale "y._$$" comes back as "y.kml", with the restore line ahead of the missing-icon lines. Second, when a newer "y.kml" exists, "y._$$" stays untouched. Third, a crash's "y.kmz.$$$" does not survive, and the older "y.kmz" is replaced by a listing with just "y.kml". Fourth, a failed pack leaves "older archive" in place and adds no report lines, even with a folder named "y._$$". Fifth, the existing case of a ".kml" surviving both success and failure still holds.